The transmitter handles one datagram per readiness event. Each select wakeup reads a single input datagram with recvmsg, receives one feedback datagram per output, and sends one packet per writable output with sendto. At high stream rates that is one syscall and one select round per packet, so the loop spends its time waking up instead of moving data, and input can back up in the kernel. I want input read and outputs sent in batches while data flows, with each stage still getting its turn. Datagrams longer than a slice should be reported in the log.

Today tun_net_rx takes the current input slot, points the tesseltx's single iovec and msghdr at it, and makes one blocking recvmsg. The SO_TIMESTAMP wait is read from t->datagram. tr_net_rx makes one recv into tr->packet.raw. tr_net_tx is called once per writable output and ends in send_datagram, which does one sendto and logs any failure inline. The loop selects with a 100 ms timeout and calls each of these once per ready fd. Every packet therefore costs a select plus a syscall, and that caps throughput.

For input I use recvmmsg straight into consecutive ring slots, beginning at tx_ring_slot(t, t->next). Each slot needs its own header, iovec and control buffer, so kernel_wait_us has to take the msghdr instead of reading t->datagram. How many slots one call may fill is the hard part. It must stop at the ring's end, because I index first + i. It must also never write onto a slot that an active output has not sent yet, meaning tr->next_slice + buff_size. When the limit is zero I still read one datagram, so the existing overrun handling in tx_input stops the tunnel as it does now. With aes on and no active output, the worker's lag is bounded by the ring alone, so I read one at a time. An empty datagram gets no sequence number, so any later datagram in the same batch has to memmove down into the slot its number names. MSG_TRUNC shows a datagram was cut, and I log that at most once a second. The stream-start log that tx_input probably emitted on the first slot has to happen before the batch, through tx_input_first; I still need to check that tx_input no longer does this itself. known_readable chooses MSG_WAITFORONE over MSG_DONTWAIT, and filled tells the caller whether to read again.

For outputs I buffer the datagrams of one pass per transmission and send them with sendmmsg under MSG_DONTWAIT. The tr_plan / tr_send path stays as it is, with tr_plan still deciding each packet. send_datagram only queues when a batching flag is set and the transmission has a buffer. Otherwise, including for oversized datagrams, it falls back to the old sendto. The buffers are stored by transmission id and created in tr_create_from_optarg. I check owner against tr, so a reused id never picks up a stale buffer. On EAGAIN the remaining entries stay in place. tr_fdset then watches the socket for writability, and the next pass flushes those entries before planning anything new. A datagram the kernel refuses is reported through the shared error path and skipped. EINTR retries. I considered a plain sendto loop, but that keeps the per-packet syscall cost I am trying to remove.

The loop gains a tick. While the last pass moved data, or while tx_stream_pending says some active output still has slices, resends or FEC due, select waits only tx_tick_us and does not watch input. Input is then drained up to a cap, and each output's receive side is drained up to tx_pass_cap. tr_fdsel returns whether any output's send side hit its cap, which keeps the flow going. The caps stop one busy socket from starving the others. The loop also starts sampling its CPU timings through nk_t_sample, so the extra passes stay cheap to measure.

Some header work follows from this. net.h needs the new signatures and the exported counter. The old iovec, datagram and cmsg members in tesseltx may become unused; I still need to check.

Tests should cover these cases. A burst fills tx_batch_size consecutive slots, reports filled, and the remainder comes in on non-waiting reads with correct seq, size and contents. An empty datagram inside a batch leaves no gap. The ring is never overrun past an unsent output. Oversized inputs are counted. Sends under a full socket buffer resume without loss or reordering. Sampled timings still add up.